Two test files each define their own copy of a helper that measures the mean brightness of the top-right corner of a kept picture, where the card tool's flash sits. The copies should become one shared helper, so that changing how the flash corner is measured only has to happen in one place.

In this test file, CornerMean sits in the anonymous namespace. It takes a PresentedPicture and averages the RGB brightness over a region one sixteenth of the width wide and one tenth of the height tall, at the top-right corner. Another test file has a near-identical copy. Its only differences are a const on w and h and its comments, one of which calls the flash "whole-second". These copies can drift apart without anyone noticing. I am moving the function into a shared test header, FlashCorner.h, under the roadeye_test namespace. Quote already lives in that namespace, and that header and namespace are probably the natural home.

Each file then includes the header and adds a using-declaration for roadeye_test::CornerMean, so the call sites stay as they are. The shared version must keep exactly the same region and averaging. It also needs to pull in whatever declares PresentedPicture. The existing flash assertions are the test: they should still pass with no change to their thresholds.